trackwend-cli will only run when the simulator folder is typed on the command line. It should work like the main window instead: find the folders in the registry, take the language from the settings file, and print or save the same reports. Then scripts need no arguments beyond the reports they want.

The parser test currently says that `--json` with no folder must fail to parse. Once `runCli` fills in the missing options through `completeCliOptions`, that is no longer true. The simulator and store folders can come from the registry, so `parseCliOptions` has to accept a command line without a positional folder. The new `StoreReportsAndSaveFolder` test depends on exactly this: it leaves `simulatorFolder` empty and expects no error. Keeping the old assertion would contradict the new behaviour, so I am replacing that case rather than deleting it.

I still want the parsing test to cover a real usage error. Two positional folders, `C:\a` and `C:\b`, have no sensible meaning, so the parser should reject them. I need to check that `parseCliOptions` really returns an error there, and does not quietly keep the last folder. A missing folder becomes a completion-time failure instead, and the runner tests should pin that down separately.